Saving a settings file is not durable across a power cut. The new content goes to a temporary file, is flushed and renamed over the old file, but the rename itself may never reach the disk, so the old file can come back after power loss. A successful save should survive a power cut, and a save whose rename cannot be made durable should be reported as failed.

Today WriteIfChanged writes a temporary file in the same directory, flushes it, closes it and renames it over the target. On close or rename failure it unlinks the temporary file, prints "File not found" and returns WriteResult::Failed. Flushing the file's data is not enough. The rename is an entry in the directory, and until the directory itself is flushed a power cut can leave the old entry in place. So after a successful rename I open the directory that holds the path and fsync it.

To find that directory I split the path at the last '/'. No slash means ".", a leading-only slash means "/", and otherwise I take the prefix, failing if it does not fit in kMaxText. If the directory cannot be opened or synced, I print the same message and return Failed. There is no unlink there, because the temporary file has already been renamed away. The header comment should say that the directory is flushed too. The test should check the fsync order: first the temp file, then the directory, with the directory sync seeing the new content in place. An unchanged save should not sync anything.